Dictation practice today has only a loose speed knob. The computer voice reads the whole passage in one utterance at a playback multiplier, and a recording plays at that same multiplier, so nobody can practise at a stated words-per-minute the way shorthand exams are set. Students need to pick a dictation speed in WPM and hear the passage at that speed, whether it is spoken or recorded. They also need exam conditions: the board's transcription time, a dictation played only once with no replay or pause, and an optional reading period before typing starts.

At the moment the session holds one `speed_`, a snapped multiplier. The player gets `setPlaybackRate(speed_)`, and the speech engine gets the whole passage with `speed_` as its rate. Nothing ties that multiplier to words a minute. For a recording, what the student hears depends on how fast the recording was made. For the voice, it depends on how the engine maps its rate. The phase machine goes straight from dictation to the three-beat countdown, and `play()` can be called again after `stop()`, so replaying is always possible.

I'm making the target speed a WPM figure held by the session. It starts from `preset_.speedRequirement` (passed through `sanitisedDictationWpm`) or 80 if the test has none. I count the passage's words once in the constructor by splitting on whitespace. For the voice I'll hand off to a `DictationPacer` built from `planDictation(passage, targetWpm_)`. It speaks phrase by phrase and uses a separate pacing Ticker for the pauses, so the average lands on the target. That is more accurate than guessing an engine rate. If no pacing timer is set, the old single utterance at `speed_` stays as the fallback, and `onSpeechFinished` has to ignore the speech engine's finished signal when the pacer is in charge. The pacer takes ownership of the timer the first time it is built. After that `pacingTimer_` is null, so later plays and `paceText` check `pacingTimer_ || pacer_`, and a replan goes through `setPlan`.

For recordings I can't pace phrases, so I compute a rate instead. The recording's own WPM is words over its length, and the rate is target over own, clamped to 0.5–2. That range is what the player allows. The length only arrives later through the player's `lengthKnown`, so I connect it to `setRecordingLength` and reapply the rate if playback is already under way. Until the length is known, `recordingRate()` falls back to `speed_`. Changing the speed slider or the target during playback also reapplies `recordingRate()`. `setRecording` clears the stored length, because a new file has a different length. When clamping means the target can't be reached, `paceText` says so ("the nearest the player allows"), so the student isn't misled about the speed they hear.

Exam options can only be set in the intro phase. A nonzero `transcriptionSeconds` replaces the preset's duration. Otherwise the test's own duration, saved in `ownDurationSeconds_`, is put back, so toggling the options never loses it. Play-once makes `stop()` do nothing. Separately, `play()` now refuses to run again once `playedOnce()` is true. I'll keep the behaviour of `playedOnce()` in the header, since it probably has to take `exam_.playOnce` into account so ordinary practice can still replay after a stop. A reading time adds a `Reading` phase between `readyToType()` and the countdown. It counts down on the same one-second ticker, and `endReading()` lets the student skip ahead. I split out `startCountdown()` so both paths share it. `tryAgain` resets `playedOnce_` and `readingLeft_`.

Elsewhere, the header gains the phase and the accessors. The screen needs to create the pacing ticker before the session's beat ticker (it notes the beat is the last timer made), build a reading page, and show the exam rules. The side column gets a WPM combo and a pace label.

Tests should cover these points. The recording rate should be target over own WPM, clamped at both ends, and reapplied when the length arrives mid-play. The voice path should go through the pacer and finish on the pacer's signal, not the engine's. Play-once should block both stop and a second play. The reading phase should count down to the countdown, and `endReading` should cut it short. Exam options passed outside the intro should be ignored, and a zero transcription time should restore the test's own duration.